The breeding benchmark builds its own synthetic register of 100,000 animals over 25 generations of a closed population: a seeded random generator, sire and dam pools taken from the two previous generations, and made-up names. That generator is locked inside this one benchmark file, so no other benchmark can measure against the same population without copying it. Copies would slowly drift apart, and then figures from different benchmarks would no longer compare. The population should be defined once and shared, and this benchmark should insert exactly the same animals into the register as it does today.

Today fillRegister does two jobs. It decides the population: a std::mt19937 seeded with 20240611, 25 generations of 4,000 animals, and for each generation after the first a shuffle of the males and females of the previous one or two generations. The first 100 become sires and the first 1,000 become dams, and each animal draws a random sire and dam from them, with 0 for generation zero. It also writes each animal into the Animals table through a prepared INSERT inside a transaction. generatedName glues three syllables together and appends a number, consuming the same random stream.

I want other benchmarks to use this same closed population, so the generation logic has to move out of this file into a shared header, probably called closed_population.h under a bench namespace. The generator should know nothing about SQLite. It takes a callback and hands over one plain record per animal: id, name, sex, birth date, sire id and dam id. That way the consumer decides what happens to each row. Here it binds and executes the INSERT; another benchmark could build an in-memory structure or write to a different schema. I prefer a callback to returning a vector of 100,000 records because it avoids holding the whole population in memory just to stream it out, and the per-row insert loop stays as it is now. Passing the SQLite statement into the shared code would tie it to this table layout, which I don't want.

The important constraint is determinism. The figures only stay comparable if the shared generator draws from the random engine in exactly the order the current loop does. For each animal that order is: the sex draw, then the birth-day offset, then the three syllables and the numeric suffix for the name, then the sire index and then the dam index, with the two shuffles at the start of each generation after the first. That order comes from argument and statement sequencing here, so the generator must compute the fields in that order before invoking the callback, not lazily. If it changes, every animal's parents change and F values shift. A quick check is to compare a few F figures or parent ids from the old and new generator.

The first generation is an edge case: no sires or dams, and both parent ids are 0, not drawn. The generator must skip the sire and dam index draws for it, just as the current loop does. This benchmark still needs the per-generation count for its own code, so I keep a local perGeneration constant and take its value from the shared constant instead of defining 4,000 again. The other local constants and the random and name-syllable code leave this file, and so does the random include.

The header comment shrinks to a pointer to the shared description, plus the list of what this benchmark measures. The warm and cold form-opening measurements and the graph timings stay unchanged. They only depend on the register contents, which should be identical.

For testing I would pin down that the shared generator yields exactly 100,000 animals with ids 1 upward, and that generation-zero animals have parent ids of 0. Every later animal's sire should be male and its dam female, both from one of the two previous generations. I would also fix a few sample records (ids, parents, names) so an accidental change to the draw order fails loudly.